A failed language database export gives the caller nothing it can act on. Today the export reports why it refused by showing its own warning box, headed "Export Language DB". A project that holds no text, or that goes past a limit of the format, is refused only through that box. The window cannot tell a refusal from a full disk or a file error, so it cannot word these cases the same way it words other commands. Exports should report their failure like Save and Copy do: a kind and a reason, with no box of their own. A refusal should be clearly marked as one, with no file touched. A new translator's project should also be creatable inside an already opened empty file, for example the new file of a replacement.

The save failure record, TSaveFailure, already tells the window why a Save, Copy or Close failed. Its kinds are NONE, DISK_FULL, FILE_ERROR, CANNOT_SAVE, NOT_CONFIRMED and a few more. An export that refuses to run because there is nothing to export, or because the format's limit is exceeded, fits none of them. It is not a file error, and nothing is written. So I am adding a REFUSED kind, with the Reason giving the explanation. Once the export fills in this record instead of warning by itself, the window can show every failure in one place. The full-disk text should be identical for every command, so I am making it a single constant on the struct, DISK_FULL_TEXT, so that no caller has to spell it out.

Export and replacement paths probably want to open the target's new file first and only then build the project into it. For that I am adding a constructor that takes an owned, empty TFile. It runs the same language checks as the name-based constructor, so I am moving those checks into one helper. It then starts the file in place instead of creating one. If starting fails, the impl drops its own pointers and rethrows, leaving the file for its maker to remove. A new file that is not empty is a fatal precondition.

In the tests, the export tests should pass in a failure record and check its kind and reason, and check that no box was shown. The refused cases should read "refused: The language database was not exported because …". The test for the longest file names on SaveAs covers 236 ASCII bytes and a CJK name, with both NEW and REPLACE targets, and checks that no stray files are left behind.